Several UI sources and their tests no longer match the project's clang-format style. Some lines run past the column limit: long `connect` calls with lambdas, chained `.arg()` calls, a sort comparator and a window-title ternary. Elsewhere, code is wrapped where it would fit on one line, and `switch` case labels follow a different layout from the configured one.

Please bring these files into line with the formatter, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and later edits don't bring unrelated reflow noise into reviews.

The error-list window code works, but its layout has drifted from the configured style. In the constructor of `TfrmListaErros`, the two combo-box `connect` calls use multi-line lambdas for one-statement bodies, and the double-click `connect` sits on a single line past the limit. Other lines also overrun: the `<p>Esperado…` string with its `.arg` call in `NumbersHtml`, the `std::sort` comparator in `SelectedRowsText`, and in `ShowLineOf` both the "Não foi possível ler a linha" fallback and the `setWindowTitle` ternary. The `Counted(...)` concatenation in `CountsText` is broken at a point the formatter would not choose.

The cause is probably hand edits made without running clang-format. Each file then picked up its own wrapping habits. The sibling sources show the same pattern in the other direction. The drive combo box wraps a `connect` that fits on one line. The list model spreads each one-statement `case` label and its `return` over two lines, which the configuration apparently wants on one. So this is not about one file. The affected UI sources and their tests should all be reformatted together, so that the formatter is the single source of truth.

I'll apply the formatter itself rather than fix the lines by hand. A manual pass would likely miss the opposite cases, where code should be joined rather than split, like the drive `connect` and the short case labels. It would also leave room for the next editor's save-on-format to reflow everything again. Using the tool means the result is whatever the configuration dictates. Nothing in the configuration needs to change. The code just has to conform to it.

The risk in a pure reformat is an accidental change in meaning, so I'll check the places where that could happen:
- The `.arg(fault.linha).arg(name.toHtmlEscaped())` chain must keep its order, because the placeholders are filled in sequence.
- The ternary in `ShowLineOf` must still choose between `LineWithFaultHtml` and the fallback message on the same condition.
- The `index <= 0` checks in the combo-box lambdas must stay as they are, so index 0 still means "no filter".
- In the test, the expected clipboard text is built from adjacent string literals. Rewrapping them must not split or merge any literal in a way that changes the bytes, especially around the tabs and the accented characters.
- In the `switch` statements, collapsing `case X: return ...;` must keep the `Campo: break;` fall-through to the final `return QStringLiteral("campo")`.
- `Coluna` and `Linha`, which keep their multi-line bodies, must keep their `kSortRole` branches.

Besides this file, the same pass touches:
- the error-list test, for its `CliRows` call, the `QCOMPARE` and `QVERIFY2` lines, and the header checks;
- the listing-details HTML builder;
- the pseudo-filesystem list and `connect` in the drive combo box, where the string list gets realigned into columns;
- the error list model.

None of these need anything beyond formatting. If other sources in the project have the same drift, it is worth a look whether to include them now, or to leave them so this change stays focused on the UI layer.

For verification, no new test is needed, since behaviour should not change at all. The existing tests should pass untouched in what they assert. Of these, `filtersSortsAndCopies` guards the clipboard string and the filters. `countRowsCarryTheirNumbers` guards the header texts and counts. `lineHtmlMarksOneField` guards the bold mark. The real check is running clang-format in dry-run or check mode over these files and getting no output. That confirms they now match the configuration and keeps them from drifting again.